The sliding-page checks and the door checks live in two separate tests, and each one builds its own fully prepared station. The door behaviour should be checked in the same test as the pages, against the station the page checks already prepared. The tests should still confirm that the doors open and close one clock tick a step.

Today there are two tests. SlidingPages walks every page toggle, from TogglePlayListPage through ToggleAddMoreSongsPage, and checks each top position run with expectRun. It also checks picture names such as "AddMoreSongs-On.jpg". Doors then builds a fresh ReadyStation and takes Form1 from it again. It hooks s.rt.frames().onStep to record LeftDoor and RightDoor left positions, then clears the player log. Each test pays for its own ReadyStation setup, and the door part only needs the same prepared form.

I will drop the closing brace of the SlidingPages test before the door part and drop the second setup. The door steps then run in the same body, with s and f reused, and a comment keeps the intent visible. I rename the test to say that the doors move one tick a step. The door checks now run after the pages have toggled, so any page state left over could change what the doors see. The door assertions probably still hold because they read only door positions and the cleared player log, but I need to check that. The test should still pin down that the door positions advance one frame step per tick.